On GTK, typing echoes lag behind the keystroke. After each frame the window's frame clock holds the next one back for a refresh interval, even on X11 without a compositor where nothing waits for a vertical blank. An echo that arrives in that window waits on average half an interval and up to one and a half. Typed characters should show at once. Other views sharing the window, such as a neighbour streaming output, must still draw at most one frame per refresh, and there should be counters to confirm this.

Today the frame-clock display link resumes on demand. It is paused after each frame, and start asks the clock for a frame. In tickNowIfDue, FrameDriver simply returns for such links, so even an echo that FramePacing would draw at once waits for the clock's next regular cycle. The cause is GDK itself. It keeps the post-frame wait as a timeout source on the default main context, with the clock as its data. I can find that source with g_main_context_find_source_by_funcs_user_data and set its ready time to 0, which runs the whole update, layout and paint cycle on the next iteration. The clock then measures its next wait from its own grid again, so this beats tearing down the clock or painting outside it. If the link is not running, or the clock is frozen waiting for the compositor, there is no source to move, and I do nothing.

The catch is that every view of the window shares the clock, so an expedited cycle would tick a neighbour's link too. That would let a busy stream draw faster than the refresh rate. To prevent it, I mark the expedited frame counter as data on the clock. In onUpdate, a link that sees another link's expedited cycle re-requests a frame and counts a deferred tick. On the header side I need an expediteTick override plus the expeditedTicks and deferredTicks counters. The driver gets its own expeditedTicks counter, and its doc comment and the class comment need updating. A test should run several rounds of a link and a neighbour: one expedited cycle per round, the neighbour always ticking in a later cycle, and exactly two frames per round with none after.